Custom music tracks whose file names contain spaces or letters beyond ASCII never play: the player cannot open them and reports them as unplayable. On a machine with no sound device, playing a track fails too, when it should just go on silently. Such tracks should load and play like any other. The "loaded" answer must still arrive only after open() has returned, exactly once per open, including when the same file is reopened for Repeat One. An answer about an earlier file must never be taken for the current one.

Today MciPlayer attaches its QAudioOutput to the QMediaPlayer once, in the constructor. open() clears the source and then hands the player a QUrl::fromLocalFile of the name. If the name is empty or not a readable regular file, open() clears the source and schedules settle(false) with a zero-delay QTimer, guarded by openCount and loading. Real files are settled directly from statusChanged: LoadedMedia settles with hasAudio(), and InvalidMedia settles false. The errorOccurred handler also settles false while loading.

The failure with odd names comes from the player's own file access, which cannot open names with blanks or non-ASCII letters. I can sidestep that by opening the file myself with a QFile and giving it to setSourceDevice, keeping the local-file URL as the hint. The QFile has to outlive the load and playback, so it becomes a member. I reset it only after the player's source has been cleared, so the player never holds a device that is gone. If the QFile itself fails to open, that is a plain false answer.

Using a device changes the timing. The player may finish loading inside setSourceDevice, so a synchronous settle could call loaded() before open() returns. Extending the timer trick to this one path would leave the other paths inconsistent. Instead every outcome goes through a single announce(). It stores nothing itself but reads an answer member: false by default, set from hasAudio() on LoadedMedia. announce() then defers the real work to the event loop, checking openCount and loading before it acts. Errors and InvalidMedia just announce with the answer still false. If more than one notice arrives for the same open, the loading check means only the first deferred call acts.

Clearing the source emits status changes of its own, and those must not be read as news about the new file. So a clearing flag makes statusChanged ignore them, both at the top of open() and when announce() drops an unplayable track. The clear now happens before the name check, so a refused file also releases the previous track. It also means reopening the same file for Repeat One loads anew and answers again.

For the missing sound device, I stop attaching the output in the constructor. In play(), I look up QMediaDevices::defaultAudioOutput(). If it is null, I detach the output so the player plays silently instead of failing. Otherwise I set that device on the output and attach it. This probably also picks up a device that appeared or changed since the last play. The header needs a QFile forward declaration, the file member, the answer and clearing flags, and announce() in place of settle().

Tests should check several things. Files whose names have spaces or accented letters load as playable. loaded() never fires before open() returns, whether the file is valid, unreadable or missing. Reopening the same file answers a second time. A late answer from an earlier open is ignored. Clearing a source triggers no stray answer. With no default output device, play() still runs through to EndOfMedia.